The same whitespace-trimming helper is copied into two files: the CLI job code that summarises a worker's output and the fleet input parser that reads address lists and inventories. The two copies can drift apart. Trimming should live once, in the shared text-scanning module. Both places should use it and keep behaving exactly as they do now.

Each of the two files has its own anonymous-namespace `Trimmed`. Both copies strip isspace characters from both ends, casting through unsigned char, and return an empty string when nothing is left. In this file it is used only by `SuccessText`. That function counts the non-blank lines of `run.strOut` and returns the single such line, or "done" if there are zero or several. In the fleet parser it trims each comma-separated address, the inventory text before the check for a leading "[", and each inventory line before the test for blank or "#" lines.

I'll move the body unchanged into common/TextScan as `TrimmedText`. That module already holds shared text-reading helpers. Its header then needs <string>, and the source file needs <algorithm> and <cctype>. Taking a std::string_view still accepts the std::string arguments both callers pass. Because the body does not change, behaviour at the edges stays the same. An all-whitespace string gives an empty result, and a line that is only "\r" still counts as blank here. I probably need to check whether this file still needs <algorithm> or <cctype> for anything else. A test should cover `TrimmedText` on an empty string, an all-space string, inner spaces being kept, and tabs or CR at the ends.